On a Wayland session the program picks the desktop's shortcut portal whenever the portal says it offers global shortcuts. The portal says this as soon as a shortcut back-end is installed, whether or not that back-end is running. When the back-end cannot be reached, every bind fails and the user is left with no hot keys at all, even though X11 key grabs would work at least part of the time. When the portal fails before it has ever worked, the keys should go to X11 grabs instead. A user declining the request must still be respected, and so must a portal that worked once and failed later.

Today MakeHotKeyGrabber hands back a bare PortalHotKeyGrabber whenever WAYLAND_DISPLAY is set and Detect succeeds on the session bus. Detect only checks what the portal advertises, so a portal whose back-end is installed but not running passes. The first bind then answers with code 2. Bound logs a warning, closes the session so that the next burst tries again, and nothing else happens. The grabber keeps reporting DesktopPortal, and the keys never reach any mechanism that could deliver them.

I want the portal wrapped in a grabber that can hand its keys to a second one: a FallbackHotKeyGrabber that holds the portal first and builds the X11 grabber on demand through a maker. The portal needs to remember whether any bind has ever succeeded, so I add everBound_ with an EverBound() accessor and set it in Bound when the code is 0. A factory, MakePortalHotKeyGrabber, connects BindFinished and falls back only when the code is 2, the portal has never bound, and the grabber has not already fallen back. Code 1 is the user saying no, and switching mechanisms behind their back would ignore that choice. Once a bind has worked, a later code 2 is more likely a transient failure or a restart, and the existing retry on the next burst covers that case. The connection uses the portal itself as its context, and the portal is owned by the fallback grabber, so the captured owner pointer lives as long as the connection does. MakeHotKeyGrabber passes x11::MakeHotKeyGrabber as the maker, and its comment should mention the new path.

Existing tests that cast the result straight to PortalHotKeyGrabber must now go through FallbackHotKeyGrabber::First(). The peer test that uses a real stack should check that a working portal still reports DesktopPortal after a bind. A new peer test can start the portal without its back-end, which means PortalStack needs desktop and back-end parameters. That test should expect Detect to succeed, expect the mechanism to flip to X11Grabs, and expect the ids already grabbed to be replayed to the fallback in order.

In this fault test file, with the fake portal, I add a table-driven test over four sequences of CreateSession answers: code 2 and an error reply should both fall back; code 1 should stay on DesktopPortal; code 0 followed by code 2 should also stay. The X11 side is stood in for by a trivial grabber that reports X11Grabs, and each case waits for one BindFinished per answer before it checks Mechanism(). The error reply case also pins down that a D-Bus error counts as code 2.